The File Lines table has a row for every line of the file, so its cost grows with the file. A view keeps bytes for every row it holds. Rows are added at most 100,000 per refresh, so on a huge file the table trails far behind the indexing. The row count is an int, so lines past INT32_MAX can never be shown. I want the table to cost about the same for ten lines as for ten million. Every line should still be reachable by scrolling, Go to Line and Show Line, and the status should still count all the lines read.

Today LineTableModel has one row per line, held in `rows_`. `rowsOf` caps that count at INT32_MAX. `refresh()` inserts at most `kRowsAdded` new rows per call, because the view is slow over each row it is given. `lineOf` and `rowOf` are static and simply add or subtract one. The header comment says the table costs the same at any size, but only the reading of lines works that way. The view still keeps bytes for every row it has, and large files both lag and cannot go past the int limit.

My plan is to make the model's rows a window over the lines. `lines_` becomes an int64 count of everything scanned. `first_` is the number of lines before row 0. `rowCount()` is the smaller of `lines_ - first_` and `windowRows_`, which defaults to `kWindowRows`, that is 1 << 19. `lineOf` and `rowOf` become instance methods, and `rowOf` returns -1 for a line outside the window. `centreOn(line)` moves the window through a model reset. It clamps the new start so the window never runs past the last lines, and it returns false when the start does not change. `setWindowRows` also resets and goes back to the top, mainly so a test can use a small window. I also considered simply raising the per-refresh cap, but that keeps a view that grows with the file and still stops at INT32_MAX, so it fixes nothing.

Once the window is in place, the throttle in `refresh()` is no longer needed. `lines_` takes the full scanned count at once. Rows are inserted only for the part of the window that actually grows, and no rows are inserted when the window is already full. Blocks that ended short are dropped as before. A new `linesChanged()` signal fires whenever `lines_` grows, and `setIndex` emits it too, so whatever drives the scroll bar can follow the real line count. When indexing completes, the cut-last-line refresh now targets `rowCount() - 1` instead of a global row. Some care is needed with the edges. A file shorter than the window must give `last = 0` in `centreOn`, and a line number at or below `first_` must map to -1, not row -1 + something.

The table view's own scroll bar will only cover the window, so something else has to scroll through all the lines. In frmFileLines I will add a separate vertical QScrollBar. A new scroller object will move the window as that bar moves and keep the view's position in step with it. The view setup moves into LinesTableView through a `setLines` call. The progress status and the caught-up check must read `lineCount()`, because `rowCount()` is now capped. `currentLine()` and the callers of Go to Line and Find still need a look: they must use `model->lineOf`/`rowOf` and centre the window before selecting a line outside it. The tests also stop calling the static forms.

The new test, aWindowOfRowsScrollsThroughEveryLine, should set a small window with `setWindowRows`. It should scroll from the first line to the last and check that `lineOf`/`rowOf` agree with the data at each point. It should also check that `rowOf` gives -1 outside the window and that `centreOn` returns false when nothing moves. Finally it should check that Show Line lands on a line beyond the first window.